In the query windows, when a window's search conditions are wider than the window, the whole condition row stretches and pushes the buttons beside it (query, exit, detail) out of view. On the 1280-pixel screen the program starts on, some windows cannot be used without maximising or losing those buttons. The conditions should keep their natural widths and scroll sideways inside their own strip, and the buttons should stay visible. Keyboard users should still be able to tab through the conditions and then the buttons as they can today.

Today TBaseQueryFrm puts PanelBDS directly into the horizontal layout of the condition area with stretch 1, and PanelButton (fixed at 104 wide) sits beside it. Each derived window fills PanelBDS with its own condition boxes. The window's minimum width therefore becomes the sum of every condition's minimum width plus the button column. When that sum exceeds the screen, the window is wider than it can be shown, and the button column is pushed off the right edge.

I'll wrap PanelBDS in a QScrollArea that has no frame, is widget-resizable, and never shows a vertical bar. The area takes the stretch slot in the layout, so the window's minimum width no longer depends on the conditions. Shrinking the condition boxes is not an option, because a condition must keep its own width. The area needs NoFocus so that it does not become a tab stop between the conditions and the buttons. The tab-order code in onShow should keep producing the same chain as before, but I still need to confirm that. A scroll area has no intrinsic height, and since the conditions are added by subclasses after construction, onShow must set the area's minimum height. That height is PanelBDS's minimumSizeHint height plus the horizontal scroll bar's height, so a bar that appears never covers the boxes. Because PanelBDS now lives inside the viewport, I'll reach the area through parentWidget twice and use qobject_cast, guarded in case that ever fails.

The test should build a test query window with sixteen line edits, each at least 120 wide, at a width of 1276. It should check three things: every visible button lies inside the window, the window's minimum width is at most 1276, and the last condition keeps its width of 120 or more. The existing tab-order test still has to pass.